When the changed-files pass runs unattended and a DIR listing has more lines than the editor's line limit, the listing is not sorted the way a short one is. When a listing cannot be handled at all, for example because something other than a regular file sits under its name, the run reports nothing and still ends with success. Unattended runs should sort long listings like any other. Files that cannot be handled should be reported on standard error and make the run exit with code 1, while the pass carries on with the remaining entries.

Right now changedpass opens the line store with defaults.work.maxeditorlines as its capacity, whatever the run mode. A listing longer than that limit is probably cut short or refused by readdirfile, so it never gets sorted. The failure paths are silent. An unreadable file is skipped with a bare continue. A nonzero result from readdirfile just skips the work. The return values of writedirfile are ignored. Nothing reaches stderr, and filer.exitcode stays 0, so a batch caller cannot tell that anything went wrong.

In batch mode I will size the store to the larger of the configured limit and the file's physical line count plus one. Counting the lines first is an extra pass over the file, but it avoids changing how the store grows. Interactive runs keep the editor limit. For failures I want a single helper that logs the message, prints it to stderr in batch mode, and sets exitcode to 1. It should be used for a non-regular file, an unreadable file, a failed read, and a failed write of the sorted file or of the G file.

Non-regular files need a separate check, which means a new dos::isfile, because getattr alone reports a fifo as present. Trying to open a fifo could also block. The same check belongs in sortcolorizeall. Each failure must only skip that entry, so later entries still get processed.

The test should sort a listing of a heading and 40 entries with maxeditorlines set to 3 and get exit code 0. A second run puts a fifo named PIPE ahead of the long file in changed.lst. It should check that stderr contains "Not a regular file, left alone: D:\PIPE", that exitcode is 1, and that LONG is still sorted afterwards.